Below quality 6, any surface that blocks a shadow ray should count as fully opaque, whatever its colour. The staged-quality test only uses an opaque grey sphere, so this rule is never checked. It should also cover a clear-glass shape whose pattern is opaque grey.

SwitchEffectsOnInStages sets `options.quality` from the test parameter. It places a light at {10, 0, -11} and a small sphere at {5, 0, -6}, then checks how the image changes as the quality rises. The sphere's only colour today is its texture, an opaque grey with filter 0. So at low quality the test cannot tell a renderer that ignores transparency from one that happens to see an opaque surface anyway. The case I care about is a shape colour of clear glass, colour(1, 1, 1, 1), paired with an opaque pattern. That pairing probably has a transparency source that a low-quality pass could wrongly respect.

I'll give the sphere that shape colour as an extra argument to add_sphere and keep the grey texture. The helper needs a look to confirm it takes a shape colour in that position. I'll add a short comment so the point of the mismatch isn't lost later. The test should show that below quality 6 the sphere still blocks the light completely, and that higher levels keep their existing expectations.